When the columns of a bound data grid are widened past the grid's width after the data is already shown, a horizontal scroll bar appears and takes up some of the grid's height. The grid keeps its old record window, so the bottom row is cut off. Moving to the last record then leaves the current row only partly visible. The record window should shrink to the rows that still fit whole, and the current row should always be fully in view.

The grid works out how many records it holds (GetVisibleRecordCount) from its client height when the data is bound. A horizontal bar that shows up later, because the columns grew to 300 pixels each in a 400-wide grid, lowers ClientHeight. Probably nothing recomputes the window at that point, so Rows() keeps the old count and the last row hangs below the client area. The fix probably belongs wherever the grid reacts to its scroll bars changing. That is a better place than the column-width setter, because a bar can appear for other reasons too. When the bar shows, the grid should redo the window size from the new client height, counting only rows that fit whole, and then make sure the current record is still fully shown.

The test sizes the grid to five rows plus 12 pixels and fills 20 records. Before the columns are widened it checks that Rows() equals the visible record count. After widening it asserts that the client height really did drop, that the count went down, and that Rows() matches the new count. It then calls table->Last() and checks that the current display row's top is at least 0 and its bottom is at most ClientHeight. That is the same condition the RowWhollyShown helper checks.